The smaps_rollup reader that gives a process's PSS, private memory and anonymous memory lives privately inside the soak benchmark. Other benchmark code now needs the same per-process figures, so the reader should be shared and should cope with lines lacking a colon.

Today the soak benchmark defines its own Rollup struct and a rollup(pid) function in an anonymous namespace. It reads /proc/<pid>/smaps_rollup and sums Pss, the Private_ fields and Anonymous in MB. There is also a stale one-line comment above it that still describes the older single-field version. The parse calls line.find(':') and adds 1 without checking, so a line with no colon gets npos + 1. That wraps to 0, and atof then reads the whole line. The local variable is also named kb although it holds MB. The soak benchmark's new detail mode needs the anonymous figure of the web process after a collection, and the header with process_tree is probably where shared bench helpers belong.

I am moving Rollup and rollup into zunivo::bench in that header, made inline and with <cstdlib> included for atof. Lines without a colon are skipped, and the variable becomes mb. The soak benchmark then pulls the helpers in with using-declarations and drops its copy and the stale comment. If the file cannot be opened, the function still returns zeros. A test should check that a sample rollup sums Private_Clean and Private_Dirty into own, and that a colonless header line adds nothing.